Many test fixtures that drive the app's frame repeat the same setup: scripted services standing in for message boxes and dialogs, a list recording which quiz buttons get pressed, the hook that feeds that list, and teardown that puts globals back. The activity-credit fixture is one of them, and it resets only two globals by hand while the others reset the whole frame state. Each copy can drift from the rest. I want these suites to share one base fixture so that every test starts and ends from the same clean frame, with no copied boilerplate.

Right now `ActivityCreditTest` derives straight from `::testing::Test`. It holds a `std::unique_ptr<lx::testing::ScriptedServices>` and a `pressed` vector. Its `SetUp` points `basGlobal::Hooks().pressQuizButton` at that vector. Its `TearDown` clears the hook, `basGlobal::QuizFileConnection` and `basGlobal::ShuttingDown`, one by one. The other frame-driven suites, such as the replay screen, the study dialog and the direct-shear windows, each hold their own `ScriptedServices scripted`, all but the direct-shear setup suite also hold `pressed`, and they call `basGlobal::ResetFrameState()` around each test. So the same code sits in several places. This fixture is also the odd one out: it resets a hand-picked subset of globals rather than the full frame state. If another global gets added to the frame, it would leak between its tests.

I plan to move that shared part into a common base in the tests' common folder and have this fixture derive from it. The base owns `scripted` and `pressed`, wires the quiz-button hook, and probably calls `ResetFrameState` on both sides of each test. I need to confirm that `ResetFrameState` covers what this fixture used to clear by hand, meaning the quiz file connection, the shutting-down flag and the hook. Otherwise its tests would lose a reset they rely on.

Once the base is in place, this fixture drops its own `SetUp` and `TearDown` completely. The only change in the test bodies is that `scripted` becomes a plain member instead of a pointer, so `scripted->messages` becomes `scripted.messages` in `messagesShown` and in the failure-case loop. That loop clears `msgBoxCalls` and `pressed` at the top of each case, and that still works with members inherited from the base. The include for `ScriptedServices` is replaced by the base's header.

The other suites move at the same time. Study dialog calls the base `SetUp`/`TearDown` from its overrides, and replay calls the base `SetUp` from its override and drops its own `TearDown`. The direct-shear tests get an intermediate window base that also packs the database once per suite and hands out quiz files, so each of those suites has less to carry. Any override has to chain to the base, or the reset is silently skipped. The existing tests should pin this down unchanged. Each credit adds one attempt and presses its button. Each failure case shows exactly one message with the app title, OK-only exclamation style and the expected text prefix. Each failure presses nothing and leaves the file's bytes unchanged. Running the suites in any order should still pass, since no frame state should carry over from one test to the next.